The PHP highlighter ties each token kind to its colour attribute by position in a long list. That list has to follow the token enum order exactly and uses a bare nullptr as a gap. If someone reorders or adds a token kind, attributes silently shift onto the wrong tokens. I want each token kind's attribute stated by name so the mapping reads clearly and survives enum edits, with highlighting unchanged.

Today the PHP constructor calls SetUpFrame with three positional brace lists. The first gives the special token kinds (null, space, unknown, string, comment, symbol). The second gives the default attributes (comment, identifier, keyword, string, whitespace, symbol). The third is a per-token-kind attribute array, apparently indexed in enum order: comment, identifier, invalid symbol, key, then a nullptr gap, then number, space, string, symbol, identifier again for unknown, and variable. Nothing in the source says that the fifth slot means tkNull or that the tenth is tkUnknown, so the list depends on counting. The XML and HTML highlighters already name fields for the first list, and the same rework applies to the SQL, JScript, VBScript, HTML and XML constructors. So I am converting all of them together rather than only patching the PHP one.

For PHP I name every field of both structs and replace the array with explicit {token kind, attribute} pairs. I leave out tkNull instead of giving it nullptr, which assumes the frame treats a missing kind as having no attribute. That needs a check where SetUpFrame builds its table, along with whether it accepts pairs in any order. The tkUnknown-to-IdentifierAttri alias must stay. A test should confirm that each PHP token kind resolves to the same attribute as before, and that tkNull still gets none.